Several parts of the simulator each keep their own small snprintf-based helper for printing numbers in hex. The PCI model has its own two-digit variant for configuration register offsets and capability pointers. These copies differ slightly, and every fix has to be made in each place. I want hex text to come from one shared formatter so that messages look the same everywhere, such as the PCI model's VPD notes. The PCI notes must keep their present wording and their two-digit "0x.." form.

In the PCI model, Hex2 formats a value into a small buffer with "0x%02X". The import code, the expectation checker, the log and the S3 board each have their own near-identical helper, some with a digit count and some without. I'm moving all of them onto one shared hex formatter. In this file, Hex2 stays as a thin wrapper that asks for two digits, so callers don't change. I still need to check that the shared helper pads to exactly two uppercase digits behind "0x", as the old format string did. Otherwise the VPD notes, such as "capabilities pointer 0x..", would change their text.

While I'm in WatchCapabilityWalk, the capabilities-pointer branch is awkward. It resets CapabilityWalks[Function] first and then erases the entry again when the pointer is below kFirstCapabilityOffset. It also has a redundant inner return, and it shares a `Next` variable declared at the top with the later next-pointer step. I'll give the first pointer its own name and start a walk only when the pointer is valid. I'll declare Next where the next-capability byte, (Value >> 8) & 0xFF, is read. The outcome should stay the same: an invalid pointer still produces the note once and leaves no walk entry, and a valid one starts an empty walk.

A test should pin down the exact note text for a function whose capabilities pointer is below the first capability offset, including the padded hex. It should also cover a list that ends without a VPD capability, checking that Register prints as two digits. Finally, it should confirm that re-reading the capabilities pointer restarts a walk from empty.